Recorded Circle and Frame actions do nothing when they are played back, because neither has a replay hooked in. Their path-generator panels have no controller either. Playing back a recorded Circle or Frame action should apply the filter, just as Border does.

The replay table is indexed by ActionId. It maps each action either to a play function or to nullptr. Border already has BorderPlayAction, and several entries wrap ReplayFilter with their own record reader. Circle and Frame are still nullptr, so replaying them does nothing. The controller factory table has the same gap. I want to hook CirclePlayAction and FramePlayAction into the replay table, with filters/circle_actions.h and filters/frame_actions.h supplying them, and give the factory table CreateCirclePGCtrlr and CreateFramePGCtrlr.

I am not folding these into the generic ReplayFilter lambda. Circle, and probably Frame too, draws random numbers, so its record carries a seed and a reproduce flag. New or updated live objects now go through CopyCurrentParams, which draws a fresh seed while the flag is 0. Whether replay should keep the recorded seed or draw a new one still needs a look. That choice belongs in a dedicated play function, the way Border has one. A test should replay a recorded Circle action and a recorded Frame action and check that each builds its live object with the recorded parameters.